In RepetitionOfLogLine, the guard that checks the repeated-cycle marker is a single line that runs past the width the rest of the file keeps to. It should be reformatted to match the file's style so it reads easily. Parsing behaviour must not change at all.

RepetitionOfLogLine looks for the last CycleRepeated marker and reads a cycle number after it. It then checks that the cycle is present, is at least 2, does not exceed LongestRepeatedLogCycle, and is followed by CycleRepeatedMiddle. If any check fails it returns std::nullopt. After that it reads the left-out count and requires the remainder to equal CycleRepeatedEnd. The compound condition and its early return sit on one very long line. That is the only problem: it is hard to scan, and it probably trips the project's line-length formatting.

I will keep the condition and all its comparisons exactly as they are and move the return onto its own indented line. I will not split the condition into separate ifs or add braces, because either would be a bigger edit than a layout fix needs. It would also risk changing short-circuit order, where TakeText consumes from rest and must run only after the number checks pass. Nothing else has to change. Existing parsing tests should pass unchanged, since the behaviour is identical.